The FTP settings page offers no way to turn on explicit TLS (AUTH TLS). Without it, the password and files travel in clear text, and a server with a private certificate has no way to be trusted. Add a TLS choice and an optional certificate fingerprint. Both should be saved, and both should apply only to plain FTP.

The page header today exposes accessors such as chkFTPPassive and edtFTPPort for the tests, and it holds members for each connection control. There is nothing for TLS. I am adding a TLS checkbox, a fingerprint line edit and its buddy label as members. I am also adding public accessors chkFTPTLS and edtFTPTLSFingerprint, because the tests reach controls through these getters. The label only needs to be a private member, since no test reads it.

In the .cpp, the checkbox sits next to Passive in the port row. The fingerprint goes on a new grid row. Tab order needs both controls added. Toggling TLS should rerun UpdateProtocolControls, so that the fingerprint edit is enabled only while TLS is on, and both controls are hidden under SFTP. The test should pin several things down: TLS is off by default, and the edit is disabled at first. A padded fingerprint is saved trimmed. UseTLS is saved as "1". Both keys disappear when cleared. Under UseSFTP, both controls are hidden. DoLoad and the save code probably need matching updates as well.